The source does not follow one consistent layout. In `movement_result_message`, and in other switch statements across the project, the `case` labels sit at the same indent as the `switch` keyword. Long conditional chains are broken over several lines in some places and written on one line in others. Trailing comments are aligned in a different way from one block to the next. The whole codebase should match one house style, applied the same way everywhere, so that later diffs show only real changes and reviews are not cluttered by whitespace noise. Behaviour must not change.

Right now `movement_result_message` builds the order part of the result message by switching on `u.order`. The `case` labels for `ORDER_MOVE`, `ORDER_SUPPORT_HOLD`, `ORDER_SUPPORT_MOVE`, `ORDER_CONVOY`, `ORDER_MOVE_BY_CONVOY` and the `default` branch sit flush with the `switch`. For a move by convoy, the result is one nested conditional spread over five lines, with the `?` operators lined up. It picks NSO for `route_unmatched`, then DSR for `convoy_disrupted`, then BNC for `bounced`, then `u.note` if `has_note`, and otherwise SUC. Nothing in it is wrong. It just does not match the layout I want the project to use. The same pattern shows up in `validate_movement_orders`, in the random order generator, and in the aligned comment columns of the `Province` and `Unit` structs.

I want one rule applied by the formatter, not hand edits. Under that rule, case labels are indented one level inside the switch body and their statements one level further. A conditional chain that fits within the line limit goes on one line. Trailing comments align only within runs of consecutive lines, not across a whole struct. So the five-line ternary for `ORDER_MOVE_BY_CONVOY` becomes one line. I could keep the hand-aligned version with a formatter-off guard. But that would leave one special case in a file that is otherwise uniform, and the chain reads well enough on a single line, so I let the formatter decide.

I have to be careful that the order of the conditional stays exactly the same: NSO, then DSR, then BNC, then the note, then SUC. I also need every `break` to stay with its own case, so nothing falls through after re-indenting. The `ORDER_CONVOY` branch keeps the same precedence: NSO for `convoy_unmatched`, then the note, then RET for `dislodged`, then SUC. The default branch still emits HLD with RET or SUC. The `end_ord` call and `to_seq` return after the switch do not change. In the other files, the braced case blocks in `validate_movement_orders` need the same check. The structs should change only in whitespace, with no field or default value touched.

This is pure reformatting, so no new test logic is needed. The existing tests should pass unchanged. Those checking movement results for each order kind are the ones that matter here, especially a convoyed army whose route is both unmatched and bounced, which should still report NSO. Beyond that, running the formatter in check mode over the tree should find nothing to rewrite. That confirms the whole project, not just this function, now follows the one style.